When a note write fails (saving a note, creating one, renaming one, or ticking a checkbox), the notes screen tells the user in four places. Each place hand-writes its own version of the same rule. A refused login logs out, but only while it is still the login that made the write. Any other failure shows the service's message, or a fixed fallback. The four copies have already drifted in shape, and a later fix could easily reach only some of them. All note-write failures should be reported the same way from one place, and the wording and logout behaviour should stay as they are.

Today each of `_saveNoteFileChanges`, `_createNewNote`, `_submitRenameNote` and `_saveCheckboxToggleToServer` handles a failed answer inline. If `isUnauthorized`, they call `_logout()` only when `_isSameLogin(ticket)` holds. Otherwise they call `_showError` with `answer.error` or a fallback text. The branches are written in different orders and with different early returns, so they read differently even though the rule is the same. There is already a helper, `_notesAnswerSucceeded`, but it does not fit. It logs out on any refused answer without checking that the ticket's login is still current, and it returns a bool that these callers do not need, because they have already checked `success` themselves. Reusing it would bring back the logout-of-the-wrong-login problem that the ticket check exists to prevent.

So I am replacing that helper with `_tellWriteFailure(answer, ticket, fallback)`. It takes the ticket, keeps the same-login guard for the logout, and otherwise shows the service's words or the fallback. Each call site keeps its own fallback string: "Error saving note", "Error creating note" and "Error renaming". Each call site also keeps its own success test. The checkbox path still reports only for the primary end of a failed tick. I need to look for any other callers of `_notesAnswerSucceeded` before removing it.

One behaviour shifts slightly. In `_createNewNote`, `redraw(Area::notes)` used to be skipped on a refused login. It now runs before the failure is told, which seems harmless: at worst it is an extra redraw before logging out. A test should pin four things. A refused answer under the same login logs out and shows no error. A refused answer after switching login does neither. Any other failure shows the service error, or the specific fallback when the service gives no error. A failed non-primary tick stays silent.